When the program ends, the running host never gives back the terminal or display it took, and it never writes its screen dump. Exiting should restore the terminal and display and leave the dump. Also, code above the platform layer should stop including the host header directly.

Today the host header says that nothing above platform/ includes it except the GUI start (host_select) and the keyboard hand-over (host_keyboard_closed). Each HostBackend has a stop, but nothing runs it at program end. So the terminal stays in whatever mode the host set, and the screen dump is never written. I want one entry point that calls current_host->stop() when a host is running and does nothing when none is. A null check in the host registry is enough, so callers need not ask host_current first.

The most natural place to call it is the DOS layer's dos_exit, which stops the host and then calls exit(status). For the three callers left in the editor, I plan to move them behind Windows-layer calls: InitApp runs host_select, user_app_initialized checks host_current, and user_keyboard_closed forwards the keyboard hand-over. The header comment has to be rewritten to say that only the Windows and DOS layers reach the host. A test should check that dos_exit restores the terminal and writes the dump, and that it is harmless when no host ever started.